Our line-file tests cover Polish text, chunk edges and legacy fallbacks, but nothing checks that valid four-byte UTF-8 characters are accepted as UTF-8. I want characters at the edges of the four-byte range, U+10000, U+100000 and U+10FFFF, read back unchanged as one UTF-8 line and written with CR LF. A mistake at a range edge would silently send such files down the legacy path.

The table-driven test ReadsLinesAndWritesThemBackInTheSameEncoding gives each case raw bytes, the expected form (Utf8 or Legacy), the expected lines and the expected bytes written back. Its UTF-8 cases are Utf8Polish, which uses only two-byte characters, and the long ASCII lines. Its rejection cases CutUtf8 and OverlongUtf8 use two-byte lead bytes, and Windows1250 has an F3 lead with no valid sequence after it. So nothing shows whether a correct four-byte sequence is taken as UTF-8 or sent to Windows-1250. Four-byte forms are where range mistakes are likely: the lowest leader after F0 is 0x90, F4 caps the second byte at 0x8F, and U+10FFFF is the top code point. The UTF-8 check probably works a block at a time, so I also want the bytes spread across more than one block.

I am adding a case, Utf8FourByteEdges. It is a single line: one leading 'x', then U+10000, U+100000 and U+10FFFF, then 24 more 'x' characters, so the validator's block-wise step runs and the tail is handled too. The case expects Form::Utf8, the same single line back, and the same bytes plus CR LF. If a range bound is off, the case falls back to Legacy and fails. No other code needs to change for this case.